The dialog test driver carries its own helper for producing a headless report, and it pulls report-format and temp-directory headers into the UI test interface. Tests elsewhere already build headless reports their own way. The driver should shrink back to dialog concerns, and tests should keep checking against the same headless report.

Today DialogDriver has a non-virtual HeadlessReport method. It makes a TempDir, opens a ReportOutput to a file, wraps it in a TextReportSink, runs CompareInto and reads the file back. Because of that method, the driver header includes opening_sink.h, report_output.h, text_report.h and temp_dir.h, even though the rest of the interface is about clicks, messages, fonts and the wait cursor. Its one caller, the contract test that checks the box holds the headless report, can probably use the shared FileModeReport helper with the test's own dir_ instead. That gives the same file-mode report without a second copy of the pipeline living in the driver.

So I drop HeadlessReport and its four includes, and the contract test calls FileModeReport. I have it ASSERT that the run is done before it looks at the report, since the old helper only used EXPECT. I still need to check that each concrete driver and any other test file gets its includes from its own headers rather than through this one, or the build breaks. The contract test still pins down the RVA/VA lines and the minimum-size line in the report text.